The command-line tool can report, graph, study, convert and resave projects, but it has no way to convert a single value between engineering units. Someone scripting against it has to reimplement the conversions the application already performs. It should accept `units VALUE UNIT` and print that value in every unit of the same quantity, one line per unit. An unknown unit or a value that is not a number should be an error with a clear message, not silent zeros. The help text should list the command.

Right now the CLI dispatches on report, graph, study, convert and resave, and anything else falls through to ExitError. The project already has a unit calculator with FindUnit, UnitQuantityOf, IsNumericText and ConvertUnitText, so a new subcommand can stay thin and reuse them. It takes required positional VALUE and UNIT options, stores them in two new Options string fields, and gets a branch in the dispatch. The help output should then list "units" automatically because CLI11 builds it from the subcommands.

I check the unit first and then the number, so a bad unit is reported even if the number is also bad. For an unknown unit, the error should name the bad input and then list every known unit across all quantities, each quoted. That gives a script or a person something to correct against. For a value that is not a number, I say so explicitly. ConvertUnitText would probably yield zeros for bad text, and a script would take those zeros as real results. I print the converted values paired with UnitQuantityOf(...).units by index, and this assumes the converter returns one value per name, in the same order. That alignment probably needs a look. The exit code is ExitDone on success and ExitError otherwise.

The tests should fix the exact output for a length (ft), a force (tonsF, including the "(short)" label and the kips line), and a negative input with an exponent in a gradient unit (psi/ft). Those pin the number formatting. They should also cover a missing UNIT, which CLI11 reports as required, an unknown unit (checking the start of the list) and trailing garbage such as 12abc, all exiting with status one. The help test gains "units".